When the tool is already running and the user starts it again with files, for example by opening images from a file manager, the second start only asks the running window to restore and sends its usual hand-over message, then ends. The files it was given are never opened. The running instance should receive those files and open them in place of the usual hand-over. This must work for any path: spaces, line breaks, percent signs, non-Latin letters, the longest path the system allows, and a thousand or more files at once. Older running instances must keep working.

Today the channel is line-based. `TChannelRequests::Take` appends the incoming bytes to a buffer and splits off complete lines. It maps "caption", "activate <token>", "restore" and the hand-over word to requests and ignores anything else. If the buffer holds more than `MaxLineLength` (4096) bytes without a line end, it drops the peer. A second start sends "restore" and then the hand-over message. Nothing in that exchange can carry a file list, so the files are lost, and the running instance probably does whatever it does on a hand-over, which the new end-to-end test calls the reload.

I plan to add an open request that replaces the hand-over message. It is "open <count>" followed by one "file <path>" line per file, with every byte of the path percent-encoded except the unreserved characters. Because of the encoding, a path containing "\nrestore\n" or a literal "%41" stays a single line and cannot be mistaken for a protocol word. I am not putting all paths on one line: that would make the line size unbounded and defeat the drop-the-endless-peer rule. Instead, each file line is bounded by `MaxOpenFileNameBytes`, and at most three encoded bytes per path byte fit under a raised `MaxLineLength` of 16384. A static_assert ties those two limits together. Each request also carries at most `MaxOpenFiles` files, and a start with more files sends several requests, so 1001 files arrive as a request of 1000 and a request of 1. An older running instance ignores the unknown "open" and "file" lines, so a new start still at least restores that instance's window.

The existing parser is lenient: unknown lines are skipped. Open requests should be strict instead. I will route any line while `FOpenCount` is above zero, and any line beginning with "open " or "file ", to a separate `TakeOpenLine`. That function only accepts input in the exact form `OpenRequestLines` writes it. Anything else returns false, and `Take` then sets `FDropped`, so every later call also returns false and nothing after a fault is read. For the count, that means digits only, no sign, no leading zero, no trailing blank, and a value from 1 to the limit. For the path, only plain characters and %XX escapes with two hex digits are accepted; decoded, the path must be non-empty, absolute, free of zero bytes and within the byte limit. A file line outside a request, or any other line inside one, also drops the peer. That includes another "open" line or a "restore".

Other parts need to change with this. The header comment and the `Take` signature change, with a `Files` out-parameter and a new `rqOpen` request. `TSingleInstance` needs a way for the second start to know its files (`SetOpenFiles`) and an `OpenRequested` signal on the running side. The out-of-process holder helper should print "open" and each file, then quit after an open request just as it does after the hand-over.

The parser tests should feed the same bytes whole, one byte at a time and seven bytes at a time, because a split can land anywhere, including inside an escape. They should cover odd characters, the longest path, the 1000/1 split, and that no files produce no lines. A second test should interleave the old messages with an open request and later unknown words, and confirm the activation token still decodes and the unknown words are skipped.

A third test should run every malformed form in the list above, plus an unterminated 20000-byte line. Each case should be followed by a valid restore and open request, and the test should check that neither of those is ever reported. Finally, an in-process test should show a second start with files yielding "restore" and then the open request, with no hand-over.